The System Parameters page talks to the drive synchronously from the button handlers. Read calls ReadSystemParams and then ReadSystemParamsExt, and Write calls the matching two writes. Both run on the GUI thread, so the window freezes for the length of two Modbus transactions, or longer on a slow or missing device. Nothing stops a second click from starting another exchange in the meantime. Read and Write should behave like the other parameter pages: the window stays responsive, the button cannot be pressed again while its exchange is running, and results and errors appear exactly as they do today.

Right now OnRead takes g_pMainDlg->m_master and calls ReadSystemParams. Only if that succeeds does it call ReadSystemParamsExt, both against m_deviceAddress. On failure it shows ResultMessage in a CMessageBox. On success it calls StoreRead, then UpdateData(false), and enables buttonWrite. OnWrite runs UpdateData(true) and builds both structs. It writes the base block, then the extended block only if the first write succeeded, and reports the final result. All of this blocks the event loop. The same conversion is happening on the safety, motor and reciprocate pages, so the work here is to follow that pattern through the main dialog's Link().Act.

Act takes three things: the button to lock, a worker lambda that receives the master and the slave address, and a completion lambda that receives whatever the worker returns. For reading I need to return both structs plus a status, so I'll define a small local Read struct holding result, params and ext. The worker has to keep the short-circuit: if the first read fails, the extended read is skipped and the first failure is what gets reported. The completion lambda runs StoreRead and UpdateData and enables buttonWrite. Those touch widgets, so I'm assuming Act delivers the completion on the GUI thread; that still needs a look in Link.

For writing, UpdateData(true) and BuildParams/BuildExt have to stay on the GUI thread before the handoff, because they read widget state. The worker captures params and ext by value so it never touches the dialog. The slave address now comes in from Act instead of being read from m_deviceAddress inside the handler. The things worth testing are that a failed first transaction skips the second one and surfaces its own error, and that buttonRead or buttonWrite is disabled while its exchange is running. A successful read should still enable buttonWrite.